The swap-aware walk does work it does not need to. When computing a row's continuation and least-height prospect, it adds extra swap terms from the pending bits. The resulting positions and bounds are no tighter than what the row's plain cells already give. Simplify this so a narrow or wide row with swaps is read exactly as without swaps, with results unchanged, and fix the comments that explain why.

Right now, with swaps, BitParallelRows::continuation ORs two extra sets into the shifted bits of R[Bound]: the pending bits of P[Bound] shifted down by one, and R[Bound - 1] shifted up by two. prospect also takes a minimum over 1 + labels_needed of each pending word. I believe both extras are redundant. A bit j of P[e] comes from the parent's cell j - 2 at e - 1. The row already holds cell j - 2 at e through a deletion and cell j - 1 at e through a substitution, so the cells of R bound the labels needed on their own. A cell c of R[Bound - 1] puts c + 1 in R[Bound] by an insertion, up to n, so its c + 2 is already in the continuation.

So I reduce continuation to the no-swap expression and let prospect read only the highest set bit of each cells[e], skipping empty words. In the walk, I note that a swap's second label reaches two cells but leaves the cell between in this row, so least_height - 1 still holds. The DistanceTable band edge gets the same treatment: its last cell no longer calls with_swap, because the grandparent's cell lies bound off the diagonal and a swap there can only reach the ceiling. I also drop the unused BOUND constant. A test should compare walk results against a brute-force Damerau distance near the band edge and near the query's end, where an insertion stops at n.